Adding a take, whether with O, by dropping a file or from the takes menu, copies the whole video into the lesson's store on the UI thread. A long video freezes the practice view until the copy is done. Keys stop working, nothing says a copy is under way, and there is no way to tell a hang from a big file. I want the copy to run without blocking the view. While it runs, the view should say which file it is copying, refuse a second take for now, and open the new take once it is in. A failed copy should say so and name the file.

Today addTake calls store::addTake straight away. It reloads takes_, shows the new take, posts "added as a take" and emits changed, all inside the one call. The caller, a key press or a drop, waits for the copy to finish. Since the copy is a file copy on the UI thread, the event loop stalls for as long as it runs. That is the whole cause of the freeze.

I'll move the copy into a TakeCopy object that runs a copier on a thread of its own. The copier has store::addTake's shape plus a keep-going callback, so the store can be asked to stop. TakeSide owns one TakeCopy and connects its finished signal to a private copied slot. addTake now only checks its preconditions, starts the copy, posts a copying notice and returns true. The real outcome arrives later in copied. I could instead run the copy with QtConcurrent and a watcher right in TakeSide. A separate object keeps the thread, the source and code it was started with, and the stop handling in one place, and it lets tests inject a copier through setCopier. setCopier refuses while a copy runs, because replacing the object mid-copy would drop the finished signal.

Several edge cases follow from the delay. A second addTake during a copy gets a notice naming the file already being copied and returns false, so it is one take at a time. The lesson on show may change before the copy ends. So copied compares copy_->code() with code_, and if they differ it only says the take was added to that other lesson. It does not show the take or touch takes_. The copying notice goes through lessonView_.notices() with a long lifetime of ten minutes, so it lasts until the copy's own notice replaces it. The takes menu shows a disabled "Copying …" item while a copy runs. After any ending, copied or not, TakeSide emits copyEnded so the view and tests can wait on it.

Teardown needs care. The destructor deletes copy_ first, before counts_, pair_ and the engine, so a running copy stops or finishes before anything its finish handler would touch goes away. I'm relying on TakeCopy's destructor to ask the copier to stop and join the thread. That needs a look when I write it.

Outside this file, the header gains setCopier, copying(), the copyEnded signal, the copied slot and the copy_ member. Its comment on addTake now describes the start-and-notify contract. store::addTake probably needs to accept a KeepGoing callback, because the test copier passes one through. Existing tests that open a take with O or a drop now have to wait for the copy before they look at takes.

Tests should pin down a few behaviours, using a copier that holds until a semaphore is released. While it holds, copying() is true, the view still answers keys, the notice names the file, and a second O is refused. After release, the take opens and takes() grows by one. A copier set to fail produces a notice naming the file and opens nothing. Closing the view mid-copy sees the copier told to stop. Switching lessons mid-copy leaves the new take out of the shown lesson's list.